If a worker thread is created but never started, joining it blocks forever: the join waits on a thread that is still suspended and will never run. This can hang the pipeline, for example when an owner is torn down before the thread it made was resumed. Joining such a thread should return promptly, and its routine must not run at all, since the objects it would touch may already be going away. Threads that were started keep today's behaviour: the join waits for them to finish.

Right now `Thread::Join` does nothing more than `WaitForSingleObject(handle_, INFINITE)`, then resets the handle and id. The thread probably starts suspended and only runs once something resumes it. If nothing ever does, the wait never ends. `CallBack` always runs `routine_`, so simply resuming the thread inside `Join` would fix the hang but would run work nobody asked for, at a point where the owner is shutting down. `TerminateThread` would skip the CRT cleanup that `_endthreadex` does. A plain flag check also races with a concurrent resume.

My plan is to call `SuspendThread` first. The previous suspend count it returns tells a thread still waiting for its first resume (count above zero) apart from one that has run. While I hold it suspended, that answer cannot change under me. If it never ran, I set `cancelled_` before resuming. Then I call `ResumeThread` until the count it returns is no longer above one, which means the thread is really free to run. `CallBack` checks `cancelled_`, skips the routine and its logs, and ends through `_endthreadex`, so the wait returns. If the previous count is zero, one resume undoes my own suspend. If `SuspendThread` fails, I just fall through to the wait. `Create` must reset `cancelled_` so a reused object starts clean, and the header needs the member. I still need to check whether `Close` goes through `Join`.

Tests should cover three cases. A thread that is created and never resumed: `Join` returns and the routine is never called. A resumed thread: the routine runs exactly once before `Join` returns. A thread that has already finished: `Join` still returns normally.